The loop maker dialog currently takes the whole main window as a dependency, and it reaches for its buffer of pending loop marks through the loop side object. That ties the dialog to the full main form. It is hard to build in a test without the entire window, and it hides what the dialog actually uses. The dialog should depend only on what it needs: the loop side that makes marks, a parent widget to belong to, and the main window's state where the pending marks live. Behaviour stays the same. Marking, Keep, reset, listing and dropping the marks on the close box all work as before.

Today the dialog's constructor takes a LoopSide and a frmMain. It parents itself on the main form and keeps both as references. Every place that touches the pending marks goes through loops_.loopPointBuffer: reset, listMarks, the press handler cmdCompletePreviousLoop_MouseDown, btnKeep_Click, and closeEvent, which clears the buffer when the close box is used rather than Keep. The stored main_ reference is not used in any of the dialog functions I am touching. It only serves as the parent and forces the frmMain include.

The loop side is becoming LoopSideOfMain, which reads the state through its own bundle (c_.state). So the mark buffer belongs with the main state rather than with the loop side. The tests are moving to a makerMarks() helper instead of reaching into loops_. The dialog should therefore take a MainState& and read state_.loopPointBuffer directly. I could hand it the buffer alone, but the state is what the rest of the split passes around, and it keeps the constructor honest about where the marks live. For the parent I only need a QWidget&, so frmMain drops out of the dialog entirely. The include changes to mainwindow/mainstate.h, and the header forward-declares LoopSideOfMain and MainState.

The loop side stays the thing that makes marks: cmdStartNewLoop_Click and insertNewLoopPoint are still called on loops_. It is important that those calls write into the same buffer the dialog reads. Otherwise the count compared before and after in the press handler, and the count checked against 2 in Keep, would drift apart. I need to confirm that the loop side appends to the state's buffer and that whoever constructs the dialog passes that same state. The close-box path must still clear only when not unloading, so marks stored by Keep are not dropped twice.

The callers that create the dialog need the new three-argument construction, probably inside the loop side, which has the window and state at hand. Tests should pin down several things. A press adds a mark visible through the state's buffer. Keep at once stores one loop, plays it and leaves the buffer empty. A CD that never starts leaves the buffer at zero with no maker open. Closing by the box clears the marks.